Pressing Esc to move the focus frame between panes redraws the whole window. Since only the frame moves, a full repaint is wasteful and can flicker. Esc should repaint only what the frame touched. The focused pane's state must still end up on the status line, and the input row must stay correct.

Today the Esc branch of OnKeyDown sends kcEsc through keymouse, calls dodraw() to repaint everything, and then redraws the focused pane if pane(f) exists. The full dodraw is the heavy part. Only the frame moved, and each editview already keeps its last shown pixels. When just the focus flips, with wipes unchanged, draw can put back the frame edges to framedepth instead of refilling the whole pane. So I drop dodraw and call drawpane for each of the three pane ids instead.

Order matters. The focused pane goes last, so the status line ends up showing its state. Then drawinputview runs, because the input row shares a row with the panes and must not be painted over. I drop the pane(f) check and rely on drawpane and editview::draw's ready check to skip unplaced panes, but that still needs a look. A test should press Esc and check that the old frame is gone, the new one is drawn, the pane text and input row are intact, and the status line matches the focused pane.